The engine updater replaces the installed engine with whatever release it is offered, as long as the download checks out and its program runs. If the offered release is older than the engine already installed, the newer engine gets overwritten. That can happen when someone installed a later build by hand or when the release feed points back to an earlier release. The updater should never put an older engine over a newer one. It should keep the installed engine, report that it did so and why, and still record the installed version. Versions look like "2023.03.04" or "2023.03.04.1", possibly with a leading "v".

Today fetchVerifyAndSwap finds the expected checksum for the asset. If the target already has that digest, it stops early and reports "Engine updated". Otherwise it downloads, verifies, probes the new program, and moves the old one aside to ".previous". Nothing compares versions. So any verified release wins, even an older one, and a rollback in the feed or a hand-installed newer build is silently undone.

I want two guards. The first is cheap and comes before any download. The release folder URL carries the tag as its second-to-last path segment, so I can read it with QUrl(folder).path().section(u'/', -2, -2). I compare it with the installed version, which is m_version or, if that is empty, a probe of the target. I only probe when the tag actually parses as a version, because otherwise the probe result would not be used. The second guard comes after the download has been verified and shown to run. The tag is only a name, so I also compare what the downloaded program itself reports, `version`, against the installed one. If current is still empty at that point, for example because the tag did not parse, I probe the target then. In both cases I call setInstalledVersion(current), emit a notice naming both versions, and return without swapping.

For parsing I prefer a strict pattern over loose splitting on dots. It allows an optional "v", a four-digit year, a one- or two-digit month and day, and an optional build number of up to nine digits so it fits an int. Surrounding whitespace is trimmed. The four numbers go into a QList<int>, where a missing build counts as 0, so lexicographic comparison orders "2023.03.04" below "2023.03.04.1" and handles years, months and days naturally. Any text that does not match is not a version. When either side is not a version, the comparison says "not older" and the update goes ahead as before. I do not want odd tags or an empty probe result to block updates entirely.

Edge cases: nothing is installed, so there is no check and no probe. The versions are equal, but the digest differs, which is not "older", so the swap proceeds. The probe of the installed engine fails and returns empty text, so the update proceeds. The already-matching-digest path stays as it is, and it is the first branch.

Tests should pin down the following. An older tag leads to no download, the installed engine is kept, and the notice text names both versions. A tag that does not parse, combined with an older downloaded program, still keeps the installed one. Equal and newer versions swap. The build number orders after the plain date, the "v" prefix and whitespace are accepted, and malformed strings never count as older.